A logbook whose last QSO record was only partly written, for example because the program was killed or the disk filled up mid-write, leaves a file whose size is not a whole number of 292-byte records. Today such a file is treated as damaged or foreign. That loses the operator's good QSOs. The whole records should open normally and the partial bytes should be saved, not discarded. The operator should be told what was done. The converter, when it takes over an existing logbook, should handle such a file the same way.

Right now a logbook is judged by looksLikeQsoRecords and the old-layout check. A file cut short part way through its last 292-byte record probably fails both and gets refused, even though every earlier record is sound. I want a check that tells a partial record apart from other files. The size must not divide by QsoRecord::SIZE. The first and last whole records must read as QSOs, and with no whole record the first eight bytes must be date digits. A size that is also a multiple of OLD_RECORD_SIZE is ambiguous: 292 + 40 bytes fits two old records. There, with at least one whole record, the record content has to decide. I won't just truncate to the last record boundary. The bytes might matter, so I write them atomically to a file beside the logbook, named like base.TAIL. If that name is taken I move on to .TAIL2 and up, and give up past 99. Only after that do I truncate and flush.

The header declares a PartialRecord result and two overloads, one for an open RandomFile and one taking a path. The path overload is for the converter's settleExistingTarget, which must repair the file before counting QSOs and stop if the repair fails. A test should cover several cut sizes, including no whole record at all and the 292 + 40 old-layout overlap. It should check the repaired logbook content, the QSO count, the contents of the .TAIL file and the message text, and that a second repair lands in .TAIL2 without touching .TAIL.